The installed-games list for Steam shows the same game twice when it appears in two libraries, usually because a library was moved and Steam left the old manifest behind. Each app should appear once, as the copy Steam wrote most recently. The list also includes manifests for apps that are not actually in an installed state, and it decides which entries are Steam's own tools (Proton, runtimes, redistributables) differently from the rest of the Steam code. That lets the two disagree about what counts as a game. The list should match what Steam itself treats as installed games.

Today `jogosDaSteam` walks each library's `steamapps`, reads every `appmanifest_*.acf` through `lerManifesto`, and appends a `JogoInstalado` for each one. It skips a manifest only when it lacks appid, name or installdir, when it matches `ehFerramentaDaSteam`, or when the `common/<installdir>` folder is missing. Nothing compares entries across libraries. An app with a valid manifest and an existing folder in two libraries therefore comes out twice. Nothing checks the manifest's state either, so a half-installed or queued app with a leftover folder still shows up as a game.

`ehFerramentaDaSteam` carries its own hardcoded appid list and a name regex. The Steam library code elsewhere already has shared helpers for this: a check by id or name, a check on the install folder, a check that the manifest is in an installed state, and a way to take the display name from a manifest. I'll make `ehFerramentaDaSteam` a thin wrapper over the shared check so there is only one source of truth. I'll also call the folder and installed-state helpers here, so this store reader and the library reader agree on the same manifests. The decoding should match as well: I'll switch to the same UTF-8 decoder the other reader uses, which is strict about a leading mark, instead of `decodificarUtf8`.

For duplicates, I want `lerManifesto` to return a little more than the game itself: the appid, the numeric `LastUpdated` (0 when absent or not a number), and the manifest file's own modification time in UTC. The loop then keeps a vector of copies plus a hash from appid to index. A new appid is appended. A repeat replaces the stored copy only if it is strictly newer, comparing `LastUpdated` first and the file time second. After all libraries are read, the games are moved out in vector order.

I prefer this to deduplicating by game name or by path. Names can legitimately repeat, and paths always differ between libraries, so the appid is the right key. Keeping the vector, rather than iterating the hash, keeps the output order stable: an app stays where its first copy was found even if a later copy wins. The other reader's notion of "best copy" also weighs whether the folder exists. Here that is already settled, because a missing folder filters the manifest out before it can take part.

Edge cases I want to handle deliberately. When both `LastUpdated` and the file times are equal, the first copy found stays, since the comparison is strict. A manifest that fails to read or parse still only adds an error and never displaces a good copy. A copy that would be newer but is filtered out as a tool, as not installed, or as having no folder never enters the comparison, so an older valid copy survives. The stale-copy problem can make the older manifest look more recent by file time alone, which is why `LastUpdated` takes precedence.

Tests should pin down several cases:
- The same appid in two libraries with different `LastUpdated` yields one entry with the newer path.
- Equal `LastUpdated` with different manifest times picks the newer file.
- A non-numeric `LastUpdated` is treated as 0.
- Order follows the first library.
- A manifest that is not in an installed state is skipped.
- Tools are still excluded both by id and by name through the shared check.